The wallpaper editor's public methods still use capitalised names (ChoisirJour, Confirmer, Enlever, ApplicationEnCours, and so on), and so does the free function OuvrirImage, while the rest of the code base is moving to lowerCamelCase for functions. The tests need to follow the renamed API so they keep building. Also, when today's picture is confirmed, the desktop should now be handed a numbered copy of the converted bitmap in the program folder rather than the bitmap itself, and the confirmation test should check for that exact path.

The editor tests drive EditeurFonds through its public calls: choose a day, report a chosen or album image, confirm a path, remove the day's key, and check whether an application is still running. The header and source are moving to lowerCamelCase names for all of these: choisirJour, imageChoisie, entreeAlbumChoisie, confirmer, enlever and applicationEnCours. The private helpers become activer, appliquer and applicationFinie, and the comment on applicationTerminee now refers to confirmer(). PanneauJour already calls the new names. The free helper used for opening a preview becomes ouvrirImage. The tests still call the old capitalised names, so they won't compile until every call site follows. That is the bulk of the work here, and it is purely mechanical.

I'll rename call by call and won't touch the assertions that go with them. In clesDesJours the tests still write a key, read it back through choisirJour, confirm a new path and remove it. In activation they still replay the event sequence and wait on applicationTerminee while applicationEnCours is true. In echecAujourdhui they still force a failure, expect a notice naming the fallback LMV.bmp, and expect applicationEnCours to be false afterwards. ouvrirSeulementUneImage only changes the function it calls. I'm not weakening any expectation in these tests.

The one behavioural change is in the confirmer test. Today it expects the fake wallpaper service to have received b.bitmap(), the converted bitmap itself. The application path now hands the desktop a separate file, LMV-1.bmp, in the program folder, built with QDir(b.programme).filePath. The reason is probably that the desktop won't reload a wallpaper whose path it already has set, so giving it a distinct copy makes a re-application take effect. I'll change only that expectation. QFile::exists(b.bitmap()) still has to match applique, so the base bitmap is still written, and the test should keep checking that.

The edge cases stay the same. If the user says no, or the day isn't today, nothing is applied: the given list must stay empty, WallTemp must read "absent", and the stored key keeps "avant" when the user refuses. When the application is running, a second confirmer must return Refusee without asking the user again. The test pins that by expecting exactly one prompt, a yesno with the acceptance text. An empty path is never applied; confirmer returns ApercuVide for it on today's day. The Issue enum values themselves are unchanged.

Outside this file, the test fixture Banc probably needs no change, because it already exposes programme, secours, bitmap() and image(). I still need to check that the fake DesktopWallpaper records whatever path it is given, and that the real conversion code produces the numbered copy under exactly that name in the program folder. Otherwise the new expectation will fail for reasons that have nothing to do with the rename. The include moves (desktop/fondecran.h, platform/imagepools.h) and the ImagePools::shortJobs pool are handled in the source files. The test file's own includes probably don't reference those headers, but I'll check.

What the tests must pin down: every renamed entry point behaves exactly as before, including the activation states and the Refusee result while an application is in progress. The wallpaper service receives the numbered copy in the program folder, not the base bitmap. The base bitmap still exists only when the picture was applied. WallTemp records the image path only on a successful application.